When the simulated generator rejects a calibration call, the error queries return only a fixed English sentence, such as "Both frequencies must be positive." or "The old external calibration password is not correct." A user whose session is set to another language gets nothing translated, and nobody sees which values caused the rejection: the frequencies passed, the device serial, the measurement index, or the allowed range. The calibration and static-value failures in this file should carry a translatable explanation and the offending values. The English queue message should stay as it is.

Every rejection in this calibration file goes through fail(status, message) with a single English sentence. That covers the external-calibration session check, the non-finite constant guard in setConstant, the equal-points check in line, the password and restore paths, the impedance, oscillator and flatness adjustments, SelfCal, the user-info length limit, ReadCalADC, and the static-value write. SimError now has a second constructor that takes a vector of Detail, and the other files are moving their failures onto it. Until this file does the same, a translated error query for these calibration failures shows the bare English text with no data in it.

Detail gives me the pieces I need. Detail::explanation(key) makes a sentence looked up by dictionary key. Detail::of(key, value) makes a labelled value. Detail::list is there for multiple values. I keep every existing English message word for word, because that text is what the instrument's own queue reports. I only add a third argument: an explanation first, then the values the caller actually passed. I am assuming fail accepts that third argument and forwards it into the SimError detail constructor, since the script-trigger file calls it the same way. I still need to confirm that overload exists in the header.

Choosing the values needs some care. Reals go through formatReal, so desired and measured frequency, load, source and across voltages, requested and measured amplitude, and the x0 of the equal calibration points all appear the way the rest of the simulator prints numbers. Integers go through std::to_string. Range failures carry both the value and its bounds: the flatness count gets minimum "1" and maximum "1024", ReadCalADC gets minimum "1", and the user-info length gets kCalUserInfoMaxSize as its maximum, using the same strlen result the message uses. The wrong-password and no-earlier-calibration failures name the device through e.calSerial, not the password text. The per-index amplitude failure carries both the index and the bad value. Failures that have no values, such as the session-kind check, the empty new password, and the two "while generating" errors, get only an explanation.

I am not restructuring the guards. I could merge the two oscillator checks or split the impedance condition into three separate failures so each names one bad argument. That would change which status and message users get for which input, so I leave the conditions as they are and only make the existing failures richer. For the impedance case I pass all three inputs, because any of them could be the one at fault.

Every kAuxTermSim… and kUsageType… key I introduce must exist in the translation dictionary for all supported languages. That includes the new ones: kUsageTypeLoadImpedance, kUsageTypeSourceVoltage, kUsageTypeLoadVoltage, kUsageTypeDesiredFrequency, kUsageTypeMeasuredFrequency and kUsageTypeMeasurementIndex. A missing key would probably show up raw in the translated text, so the dictionary files need a matching update.

Tests should pin these down. The English status and message must be unchanged for each failure. Under a non-English session the error query must include the translated explanation and the labelled values. Some cases to cover: equal points report x0; the flatness count reports the value with 1 and 1024; a bad amplitude at index i reports i and that amplitude; the wrong old password reports the serial but never the password; and a user-info string longer than kCalUserInfoMaxSize reports its length and the limit.